Reading caption files spends more time than it should in per-character and per-line work. The tag-sync step, the timecode conversion and the line scanning in the SCC reader run constantly, yet usually do little. Speed up reading without changing its output.

Readers call SyncTags just before each visible character. Today it is an out-of-line function that starts by comparing shown with wanted and returns if they are equal, and that is the common case. So almost every call pays for a function call that does nothing. I'll keep SyncTags in the header as an inline wrapper that makes only that equality test. The existing out-of-line body gets a new name, SyncTagsChanged, and loses its early return. The comparison stays !(shown == wanted), so it needs only operator==. Callers keep the same name and signature, so no call sites change. CloseUnwanted is a different operation and stays as it is.

Alongside this, SccFrameToMs moves to an exact integer path for non-negative frames below 2^40. That path matches nearbyint's round-half-to-even and clamps to the uint32 maximum. The SCC line scanner drops find_first_of for plain loops, and UpdateDisplay moves strings instead of copying them. Tests should check that tag output is byte-identical for mixed and unchanged styling. They should also compare SccFrameToMs against the double path at frames where r equals 15, at 0, and near the clamp.